Some receivers write 8-bit BMPs that announce 200 or 224 colours but store all 256 palette entries, with bfOffBits counting only the announced entries. The loader does not repair these files, so their pixels come out wrong. It should recognise them reliably and still read honest short-table files unchanged.

Today the palette repair in RepairBmpHeaders fires only when the info header is 40 bytes and bfOffBits is at least 1078. That reads the offset as proof that the full 256-entry table is stored. Receivers that count only the announced entries in bfOffBits slip past the check. Their file is read with a 200- or 224-entry table, and the unannounced entries land in the pixel data. The offset cannot settle the question, but the file length can. I will work out the bytes the uncompressed pixel rows need, leaving out the last row's padding because some writers drop it. The repair applies only when the headers, the full table and those rows all fit in the file. For compressed rows, or headers with no usable size, I fall back to the offset test.

CutPalette then no longer throws on short files, though the length check rules them out only for uncompressed rows with a usable size; the offset fallback does not check the length. The header comment should drop the Error promise, leave too-short files to the reader, and say that bfOffBits may count either table size. The test should cover a 2080-wide frame in three forms. A file with 256 entries at offset 1078 is repaired. One with 256 entries and the offset after the announced entries is also repaired. A file with only the announced entries is left alone. Each must load with the right pixels.